When I search for schedules and delete one from the find results window, the record follower is probably never told about it. Deletes and corrections made from the main list reach the follower, but the find path seems to lose it on the way to the results window, so whatever the follower tracks silently drifts out of step. I want every window that can correct or delete schedules to be unable to open without a follower named, whether a real one or an explicit "none", so this cannot quietly happen again.

Today the request structs that open editing windows (FindRequest, FormEditRequest, SchInputRequest, TodoInputRequest) carry the follower as a raw files::RecordFollower pointer defaulting to nullptr. ListCommands::ListRequest remembers to assign context_.follower after building its request. ShowDlgFind builds its FindRequest with plain default construction and, as far as I can tell, never sets the follower, so the TFormEdit that TDlgFind opens for its hits probably inherits a null follower. Deleting from there then goes unreported. The root cause is that forgetting is the default: a null pointer compiles and runs without complaint.

Rather than just adding the missing assignment in ShowDlgFind, I want the type to refuse default construction. I'll make the field a store::Follower value with no default, so each request must be built with a designated initializer that names it, either store::Follower(ptr) or store::Follower::none() where a caller truly has nothing to report to. A defaulted pointer with a comment would leave the next caller free to make the same slip. The cost is that every construction site has to change: the ListCommands paths, the subscription window test that aggregate-initializes FindRequest positionally (it has to switch to designated initializers with the follower last), the benchmark that opens the all-items view, and each fixture that builds one of these requests. Since designated initializers must follow declaration order, the follower's position in each struct matters for those sites.

In this find-dialog test file the fixture's open() should accept an optional RecordFollower pointer and pass it through as store::Follower(follower), so existing tests keep working with nullptr while a new test can supply one. I'll add a static_assert that FindRequest and FormEditRequest are not default constructible, matching the ones I'm putting beside the other request types, so the guarantee is pinned at compile time.

The behavioural test should open the find dialog with a counting follower, search for "Meeting", and have the fake dialog runner select the first row of the results ListView and trigger BtnDel before rejecting. It then checks that 202402.sch is left empty and that the follower was told about exactly one change, which proves the follower travels from TDlgFind into the results window and is used on delete.